The progress line shows done, queued, bytes and rate, but not how many stored pages are still waiting for their links to be read or are being read. When downloads stall behind the parser, the crawl looks stuck. Please show that count when it is above zero.

The progress figures carry done, queued and bytes, and the line prints them as "N done, N queued, size, rate", plus an address when one is in transfer. The parse work sits in the engine's parse queue, plus one item while the parser is running, and none of it is reported. I will count those pages and print "N to parse, " between queued and the byte size only when the count is non-zero. That keeps existing lines unchanged in the common case, so the unit expectations stay valid. Plain output should print a new line when only that count changes, so the unchanged-figures check has to compare it too.

The end-to-end test matches the plain progress output of a small `get` with a multiline regex. It has to accept the optional "to parse" segment, since the parser may be busy when a line is written. Its byte figure only allowed whole bytes, "\d+ B", which does not fit FormatBytes output such as "2.0 KB". I will loosen it to digits and dots followed by an optional K. That fits the small site, which probably stays under a megabyte. The unit tests also need the new field in the figure initialisers. One plain-line case should pin the exact text with "2 to parse".